The load benchmarks time load+read and the bare memchr line split of the configuration text in separate benchmarks. To compare them I have to divide numbers from two runs taken at different moments. On a busy or noisy machine the quotient swings, so I can't tell whether loading the full text stays within about ten times the cost of merely finding its lines. I want the benchmark binary to measure the two together under the same conditions. At the end of a run it should print one ratio of load+read to memchr split for the full text, alongside the target.

Right now BM_SplitLinesMemchr and BM_LoadRead each loop over Text(full) on their own, with the memchr loop and the LoadFormFromFile call written inline in each loop body. Google Benchmark runs them one after the other, and BENCHMARK_MAIN ends the program when they finish. No single number relates the two. Whoever wants "how many memchr splits is one load" has to copy two figures from two separate measurement windows. Any drift in machine load between those windows, from turbo, other processes or thermal state, goes straight into the quotient.

First I want to pull each loop body out into a plain function, SplitLinesMemchr(text) and LoadRead(text, config, pipe, lexema). The existing benchmarks keep their ranges and SetBytesProcessed and call these functions, so their results mean the same as before. A new benchmark can call the very same code, so the ratio compares exactly what the standalone benchmarks measure and not a near copy.

The new BM_LoadReadBesideMemchr works on the full text only. Each iteration it times both operations and flips the order every time, load then split and then split then load. That way neither one always goes first with warm or cold caches, and a slow phase of the machine hits both alike. A single memchr split of the full text probably takes only microseconds, which is small enough that a steady_clock read could skew it. So each sample averages over a handful of calls; eight seems enough. I keep the per-iteration samples in two vectors and report medians rather than means, so that a stray preemption doesn't move the result. The medians go into state.counters as load_read_us, memchr_us and ratio. For the median itself I'd use a shared helper, bench::Median from a BenchSupport header. That header probably also needs a look or a small addition so that other benchmarks can share it.

The vectors have to live at namespace scope. After RunSpecifiedBenchmarks returns, main can then print a plain summary line with the line count from kConfigLineCount, the number of samples, and the ratio against the target of 10. This means replacing BENCHMARK_MAIN with a hand-written main: Initialize, ReportUnrecognizedArguments (returning 1 as the macro does), Run, Shutdown, then the printf. The benchmark framework may call the function several times. It might run it once to estimate iterations and again for repetitions. So the vectors are cleared at the start of each call and only the last run counts. The comment should say so.

There are edge cases. If a benchmark filter leaves out the side-by-side benchmark, the vectors stay empty and nothing gets printed; the guard on both being non-empty covers that, and it also avoids a median of nothing. I need to check that the format specifiers match the types: %zu for size(), and %d only if kConfigLineCount is an int. Another point is whether DoNotOptimize inside the extracted functions still keeps the compiler from eliding the work once they are inlined into lambdas. It should, because the side effects are still there.

This is a benchmark, not a test, so I can't assert the ratio without making CI flaky. What should stay pinned down is that the extracted functions do exactly what the old loop bodies did. The reader and lexer changes that motivate measuring this are already covered by their own agreement tests. Running the binary once with a filter on BM_LoadReadBesideMemchr should show the counters and the trailing summary line.